The renderer init test that checks an earlier error fails no resource, and that a vertex-less mesh is rejected, reads the log capture as pre-split lines. It should take the captured text once and split it within the test, so the line checks and the failure message come from the same capture.

Right now the test calls capture.Lines() to get the lines it checks, and calls capture.Text() a second time only to print in the ASSERT_EQ message. That is two separate reads of the log, and they may disagree. The size check could fail on one view while the message prints a different one. The test also leans on Lines() existing on the capture type, and I probably want that capture kept minimal. Other tests in this file may call Lines() too, so that still needs a look.

So I read the text once into a local string, split it with a SplitLines helper, and use that same string in the assertion message. The checks stay the same: exactly 4 lines, line 0 is "created vbuffer for 3 vertices", line 1 starts with "filling 32bit texture", and line 3 is "VertexBuffer creation failed". SplitLines must exist in the test file or a shared helper. It must split the way Lines() did, or the count of 4 will shift, especially if the text ends with a newline or has empty lines.